Block CRC checking in the PST reader needs to run faster on large blocks without ever giving a different answer. It must match the standard CRC-32 check value, and computing a buffer in pieces, split at any point, must give the same result as computing it whole. Nothing tests this today, so a faster routine could silently corrupt validation.

ComputeCrc currently works one byte at a time through a single lookup table, with the seed passed in and no inversion applied inside. That is probably why the test has to XOR with 0xFFFFFFFF on both ends to reach the CRC-32/ISO-HDLC check value. I want to move it to slicing-by-eight: extra derived tables let it consume eight bytes per step, then finish the remainder with the plain byte loop. I am choosing this over hardware CRC instructions because the common ones compute CRC-32C, which uses a different polynomial and would not match PST data. The derived tables also have to be built from the existing polynomial, so that part of the file needs care.

The risky parts are the boundaries: the exact remainder lengths, empty spans, and chained calls where the first chunk ends mid-word. The test pins the "123456789" check value, then takes a 61-byte patterned buffer (seven eight-byte steps plus a five-byte tail) and compares a one-byte-at-a-time reference against every split from 0 to 61. Chaining the first part's CRC as the seed of the second covers every alignment and tail length, including empty halves.